The board program's `--show-at move` does not reliably hold where its help says it does. At a move step, both sides' move cards should be on the fields, with the computer's turned face up in the window. If the battle ends before any such step, the board should hold at the end and say so. Separately, starting the board from a shell with no display lets Qt abort with its own message. Instead the board should explain, in the game's words, how to give it a display, and exit with its own status.

The command-line tests for the board cover refused card files and the shared battle options. They do not yet check what `--show-at move` reports or where it holds. The line the board prints when it holds gives the time in ms, the turn, and how many of each side's cards the fields show and how many are face down. The complaint is probably that the hold comes at a point where one side has no move card out yet, or the computer's cards are still face down. The board should only hold once both sides have a move card out and none is face down. If the battle never reaches such a step, it should hold at the end and finish its line with "; the battle has ended". I'll pin this with a regex on that line: at least one card per side and "0 of them face down". I'll run it at seed 1 for teams 1 and 3, then check seed 2 with team 1, whose battle ends first. Exact times and turns vary, hence the regex and the new <regex> include.

For the display case, Qt's platform plugin aborts when neither DISPLAY nor WAYLAND_DISPLAY is set. That leaves an unhelpful crash with a Qt message. The board should check for a display before the application object is built. It should then write one line naming itself, saying what is missing, and giving an example such as DISPLAY=:0, and exit with 69, the conventional "service unavailable" status. I won't force an offscreen platform instead, because the user wants a window.

The test runs the board through env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so a developer's own session cannot leak in. It wraps the run in timeout 60 so a regression cannot hang the suite. It expects status 69, empty stdout and the exact stderr line.